Keyboard use of the tabbed sheet is poor. Tab jumps around each page in an order that does not follow the screen, and after switching pages the focus is not on the new page at all. Tab should run columns top to bottom, left to right, with the button row left to right. A page switched to, and the first page at start-up, should have focus on its first control. Ctrl+Tab and Ctrl+Page Up/Down should switch pages from anywhere.

Right now each page leaves Tab order to Qt's default, which is probably creation order, so it does not match the layouts. On the configuration page the fields are built in two columns with a button row below, and Tab does not follow that. I want PageBase to own an explicit chain. It links the widgets with QWidget::setTabOrder, skips null entries so a missing control cannot break the chain, and keeps them in QPointer so a widget that gets deleted later is simply skipped. I also want an overload that takes control ids, so a page can list its controls briefly. Pages then declare their order. The configuration page uses the left column, the right column, then kButtonRow, the same array its button layout uses, so the two cannot drift apart. The chart page puts the chart component's focus order first and its buttons after.

focusFirstControl walks the chain and picks the first entry that is enabled, takes tab focus and is not hidden on purpose. It checks isHidden rather than isVisible, because controls created at a page's first show are not visible yet. If nothing qualifies it falls back to focusNextChild. The sheet calls it through a zero-delay timer on currentChanged and after initialisation, so that the page's controls exist and are shown first. The test should pin down that focus lands on 1033 after switching to the configuration page. It should also check that the Tab walk moves down within a column, then to the right, and through the buttons left to right, and that the operation page's reset buttons follow their on-screen order.